In the NamesAsWrittenOrRefused test's case table, the comment "each width's first and last code point" sits alone on its own line above the first case. The other cases carry trailing comments. Make the table read consistently, with each explanation beside its case, without changing what is tested.

The cases array in NamesAsWrittenOrRefused pairs UTF-16 inputs with the UTF-8 name expected back, or an empty string when the name is refused. The first entry covers the first and last code point of each encoded width, and its explanation is a standalone comment above it. The refusal cases (embedded U+0000, a lone high surrogate) explain themselves with trailing comments. So the first case's note breaks the pattern and is easy to mistake for a heading over the whole table.

I'll move the note to the end of the first entry's last string line, shortening it to "each width's ends" so the line stays a reasonable length. Then I'll realign the trailing comments on the next two entries to the same column so the block lines up. This touches comments and whitespace only. The strings, the Chars(u"a\0b", 3) length, the surrogate cases and the 2047-character e-acute case stay exactly as they are, so the test's behavior and expectations are unchanged. No other code needs to change. The check that matters is that the test still builds and passes as before.